When the PostgreSQL server restarts, it can briefly turn logins away. Right now the writer takes that refused login as final and gives up, which drops the journal writing. It should wait for the server the same way it does when the server is unreachable.

In WriterWorker::drain, the writer waits for the server only when the store's fault is Fault::unreachable, the backend is PostgreSQL and the connection was open at some point (ever_open). Every other fault gives up, and a refused login is one of them. A PostgreSQL server that is starting again often accepts the TCP connection but rejects the login for a short time. So a restart the writer should ride out is probably reported as Fault::refused, and it ends the writing. The fix is to treat refused like unreachable under the same two conditions. The backend check and ever_open stay, so a wrong password on the first connect still fails at once and does not wait forever. A damaged file or a refused statement still gives up. I will update the comment to match.

There is an edge case I accept. Credentials that are revoked after a good session now look like a server that is away. The server_lost signal still fires, so the user is told. Tests should cover these cases. A refused fault after ever_open on PostgreSQL should enter the away state and emit server_lost once. Refused before any open should give up. A non-PostgreSQL backend with refused should give up. Unreachable should behave as it does today.